The expectations table records that libtiff_segfault.tif fails because there is "no room for a strip". That reason is wrong or out of date. The file declares 65535 x 900 pixels but is only 262 bytes long, so it cannot supply that much image data. The entry should state this real reason, so anyone reading the test results sees why the file is refused.

The Expectations() map pairs each sample file with an outcome kind, a number and a note. libtiff_segfault.tif sits under kFails with 1 and the note "no room for a strip". The image is still refused, so the outcome stays kFails. What changes is the cause I want recorded: the 65535 x 900 header promises far more pixels than a 262-byte file could carry. The file is probably now rejected on that comparison of declared size against file length, before any strip is looked at. The old note no longer describes what happens, so I am rewriting it.

The second field changes from 1 to 10. Its meaning for kFails entries is unclear from this table alone. For kClose entries it looks like a tolerance. I need to check how the test harness reads it for failures and make sure 10 matches the new rejection path. Other kFails entries such as seek_too_large.tif and the oom file keep their values. A test should confirm the file still fails, and fails for this size reason rather than a strip-layout one.